On the software-rendered OpenGL path (Mesa's renderer with partial copies into the window), each picture goes to the screen the instant it is finished, because nothing waits for the display's refresh. Frame timing follows the application's tick, but how long each frame takes to render varies, so pictures land at uneven moments and motion judders. Finished pictures should appear a steady refresh period apart, without holding any picture so long that it runs into the next frame.

Today PaintApp paces only the start of each frame: FramePacer::Tick on the millisecond readClock decides whether Frame runs. After that, GlBackBuffer::Present draws and immediately copies the changed rectangle into the window. With the software renderer the copy does not wait for vsync, so the moment a picture appears is the tick time plus however long that frame happened to take. That variation is the judder.

I mean to hold back fast pictures until roughly the moment most recent pictures are ready. A present pacer records when each frame starts and, just before the copy, waits so that a picture appears where nineteen in twenty of the recent ones were already done. That gives even spacing while rarely delaying slow frames. I put the wait in the back end behind a gate rather than in Frame, because only the back buffer knows when a picture is really done and which path copies without waiting. It calls glFinish first so the renderer has actually finished. Backends that wait on the display keep the default SetPresentGate, which ignores the gate. The pacer needs a steady_clock reading in fractional milliseconds and a sleep, and it must be declared before the device so that it outlives the device.

Several cases need care. The wait must never run past the refresh period minus the copy time. The period follows the window's refresh rate, so I update it in Init and again when the window moves to another display, and treat an unknown rate as 60 Hz. Until enough frames are remembered there should be no waiting at all. Tests should pin down the percentile hold, the cap at 60 and 120 Hz, old slow frames being forgotten, and a frame after a rest being shown at once.